Varying widening leaves several Direct3D 9 register behaviours unmatched, so values that cross between stages can come out wrong. A pixel shader's int or uint colour output should become a float4. A vertex shader's int, uint or bool input should be read from a float stream. A pre-vs_3_0 COLOR output narrower than four components should read w = 1 in the pixel shader.

Today WidenVaryings takes only the module and whether it is a vertex shader. It widens non-builtin varyings to float4, treats int and uint varyings as floats, and leaves POSITION, PSIZE, VPOS and VFACE as they are. It does not cover a pixel shader's int or uint colour output, or a vertex input declared int, uint or bool, whose stream holds floats. It also has no way to know whether a vertex shader writes color registers. Before vs_3_0, a color register's unwritten channels read (0, 0, 0, 1), so a float3 COLOR0 has to arrive with w = 1, not 0.

I add a colorRegisters flag, and the pass runner sets it for any profile that does not start with "vs_3". The flag matters only for vertex shaders. In the widening I treat a COLOR output narrower than four specially and store w = 1 when the flag is on. I still need to check how the widened store fills the missing channels. Tests should cover a float3 COLOR0 from vs_2_0 (w is 1) and the same shader under vs_3_0 (no w = 1 fill-in). They should also cover an int4 pixel colour written as a float4, and a bool or int vertex input converted from its float stream.